The test files spell every string literal as QStringLiteral("..."). This is wordy, and where it appears in test assertions it forces awkward line wrapping. We want the tests to use Qt's shorter `_s` string literal form consistently, with no change to what any test checks.

In this test file, the check for where the data directory goes builds its paths with QStringLiteral. These are temp.filePath(QStringLiteral("bin")), "share/Quillow", and "missing" for the directory that should not be writable. The other test files do the same thing throughout. It adds noise, and in the longer QTRY_COMPARE_WITH_TIMEOUT and QVERIFY calls it pushes arguments onto separate lines. Qt's u"..."_s literal builds the same compile-time QString from UTF-16 with far less text. I choose it over QLatin1String or plain char literals because those would change the type and the conversion path. It needs `using namespace Qt::StringLiterals;` placed beside the existing quillow using-directives.

I'm doing this across the test files together so the style matches everywhere, and rewrapping lines that now fit. The change is purely textual, so the tests stay as they are. All that matters is that each file still compiles and the same assertions pass. Literals with non-ASCII escapes, such as \u00a0, still work inside u"" strings.